The update check has no way to download a file through the internet cache. There is also nothing that stops a slow or stalled download from hanging the check indefinitely. Downloads should go through the shared disk cache, write their result to a file, report success or failure, and give up after a bounded time, so that a check always ends.

Today DiskUrlCache owns only a QNetworkDiskCache in the cache folder, created lazily, and the only operations it offers are deleteEntry and cache(). To download through that cache I need a QNetworkAccessManager that uses it. setCache hands ownership to the manager, so the cache can no longer sit in its own unique_ptr. I keep the manager in a unique_ptr and hold the cache as a raw pointer the manager owns. Both are created on first use, so startup still touches nothing. cache() just makes sure network() has run.

The new downloadToFile on IUrlCache rejects anything that is not http or https. It reports that failure through a zero-delay timer so callers always get the answer later, the same way they would from the network. A single-shot timer parented to the reply aborts it after timeoutMs, so the whole download is bounded, not just idle time. The default is 5000 ms and the constructor lets a test pass a different value. A successful result is written with QSaveFile, so a failed write leaves no partial file. FakeUrlCache needs the same method. A test should cover the real update check against a loopback server, including one that finishes even when the server stalls.